The offsite restore marks a fetch and only later, through a separate step, records it as fetched. Meanwhile the fetched files' flush still runs and the library restore's first move must wait for it. I want the fetched files on disk before any restore mark is written, and the ordering made simple enough to trust.

Today FetchOnce opens the work directory into the fetchDir_ member. After the fetch it calls MarkRestore with only the snapshot key, then starts SyncFileSystem on that descriptor through std::async. Restore passes FetchFlushed as beforeFirstMove. LibraryRestore hands it to FileSystemFlush::MovedAfter, which raises the pending limit and stores a gate. Flushed calls that gate on an all-moved batch, and only then does FetchFlushed add kFetchedKey. So correctness depends on the members' declaration order (the future has to end before the descriptor closes), a gate threaded through three classes, and the fetched key being written late. I would rather fix the order itself than patch the async chain.

In FetchOnce I now run SyncFileSystem on a local descriptor closed by a scoped closer, call Fail with the errno if the flush fails, and only then write the snapshot and fetched keys in one MarkRestore. The closer also covers the early return on a fetch problem. I lose the overlap of hashing with the flush, which I accept. Then beforeFirstMove, MovedAfter, gate_, mostPending_ and kMovedAhead go away. Add waits on kMostPending, and Flushed treats moved batches as already on disk. I still need to check that nothing else calls MovedAfter. Tests should pin down three things: a failed flush leaves no mark, a good fetch writes both keys together, and moved-only batches install without a flush.